The per-pixel palette selection is written twice: the AVX2 build and the AVX-512 build each carry a full copy of the step-by-step loop that runs one or two pixels together through the head scan, the tail within reach and the final choice. Only the vector work really differs between them, yet any fix to the scan order or to the starting state has to be made in both places, and the two copies can quietly drift apart. I want the stepping to live in one place, with each vector width supplying only its vector work, and every chosen index to stay exactly what it is today.

Right now GroupSelect in the shared header is templated on a Choose class and simply forwards to Choose::run<N> for one pixel or a pair. Choose256 and Choose512 each hold their own ScanState array, the apart values, the head distance buffers, the walk over the head candidates in index order, the tail pass through tail_within and offer_lists, and the final copy of state.best into chosen. That is the same algorithm in both files, differing in how distances are computed and how a set of bits becomes a list of indices.

The cause of the duplication is that the interface boundary sits too high. I want to move it down so that the shared header owns the three steps described at its top, and a width class supplies two things: a head routine that stores the head distances, pads them with far_away, lists the acceptable head entries as bytes in index order and returns their count; and list_entries, which turns a 256-bit set into a byte list followed by at least 64 bytes of no_entry. I could instead keep run<N> and factor helpers out of it, but then each width would still own the loop order, which is exactly what has to stay identical; putting the loop in the shared select_group<Width, N> and leaving only vector work in the widths removes that risk.

The trickiest part is letting the pixels step in lockstep when their head lists have different lengths. I take the largest count over the N pixels and walk that far for all of them; a pixel whose candidates are used up reads head_count from its list, which points at the slot after the head whose distances are far_away, so offering it changes nothing. That is why the contract requires the list to be filled with head_count up to byte 32 at least, and why to_adjusted and to_plain get head_count + 16 slots with 64-byte alignment, so that the 512-bit width can store its whole far_away block there. The starting state comes from entry 0 before the walk, so each head routine must exclude entry 0 from its candidates, as the 512-bit one does by masking the low bit.

For AVX2 this means reworking its side: its head routine has to produce the byte list with the head_count filler instead of handing back a 64-bit mask, and list_entries becomes a per-byte lookup of bit positions, stored eight bytes at a time and advanced by popcount. Those eight-byte stores write past the last position, so I need to recheck that the 320-byte tail buffer still covers the worst case together with the trailing no_entry bytes. The AVX-512 side mainly moves its existing compress-based code into the width class. remap_pixels_with and select_entries_with only change their template parameter from Choose to Width, and GroupSelect also changes its calls from Choose::run<N> to select_group<Width, N>; the call sites in both width files have to pass the new classes, and the file comments that mention handling two pixels of a row pair get trimmed since that now lives in the shared header.

Edge cases: palettes no larger than head_count skip the tail entirely, since the tail is only built when p.count exceeds head_count; a pixel with no head candidates at all leaves most at zero for N = 1; and with N = 2 one pixel may have many candidates while the other has none. Ties must still resolve by index order, which the byte lists preserve.

A test should compare both widths against the scalar reference for single pixels and pairs, across palettes below, at and above head_count, with queries chosen so that the two pixels of a pair have head lists of very different lengths and with exact distance ties, and with an odd query count in select_entries_with so that the last pixel is selected alone.